The Linux host builds the "message (os error N)" text for system errors by hand in more than one place: the engine-missing error and the GIO opener. Each copy formats it a little differently. Every system error should get the same formatting from one shared definition, so the host's messages stay consistent.

Right now `engineMissing` joins `std::strerror(ENOENT)`, the literal " (os error ", and `std::to_string(ENOENT)` inline. The GIO opener does its own version: it trims trailing spaces, tabs and line breaks from the GError message and then appends the code, which is 0 when there is no error. These are two copies of one convention, and they already disagree, since only one of them trims. I'll move the formatting into a small shared helper in `host/base/system_error_text.h`. It has two overloads: one takes an errno value, the other takes a message plus a code. Both call sites then use the helper, and this file no longer needs `<cstring>`.

The helper must produce exactly the same text as today: the strerror text, then " (os error N)". The message-plus-code overload should probably keep the trailing-whitespace trim, so GIO messages that end in a newline still come out clean. Other places that build "os error" strings by hand probably deserve a search. Tests should check the exact output for ENOENT, and for a message with trailing whitespace and a code of 0.